When full screen cannot be had, the game's error output fills with the engine's own warnings about failing to switch, which reads like a fault. Players should get one plain line saying the game is playing in a window instead. The engine's detail should still appear with --verbose.

The event receiver currently tracks the F1 key panel, mute and focus, but has no say over what reaches the log. So every warning the engine raises while trying and failing to go full screen lands on stderr. These arrive as log events during device creation. I plan to add a switch on the receiver, defaulting to off, plus a setter. main sets it from options.verbose before the device is created, because that is when the warnings fire. After creation, main compares window.Fullscreen with device->isFullscreen() and prints its own one-line notice. I prefer this to lowering the engine's log level, which would also hide unrelated messages that are worth seeing.

The receiver's event handler still has to consult the flag. It should swallow only the full-screen warnings and let other log text through. How those warnings are recognised needs a careful look, probably by matching their text.

A test should pin down three things. Without --verbose, a failed switch yields only the program's line. With --verbose, the engine's warnings appear as well. Other log messages are unaffected either way.